The compare-view source does not match the project's formatting rules. Its includes are out of order, and the CCompareFrame constructor signature wraps at a narrower width than the configured limit. The file should be reformatted to the project style so that automated format checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In this file, QPainter is included before QPaintEvent, and sorted include order puts QPaintEvent first. The CCompareFrame constructor also breaks its parameter list after the resultDoc argument, even though the line limit leaves room for the result image parameter on that line. The same style run is touching sibling files. It rewraps long statements in the zoom code onto single lines, aligns the zoom ladder table, and expands the CZoomArea empty constructor body. So the limit is probably wider than what this file was written to, and I will apply the formatter's output as it is rather than hand-tweak it.

Nothing semantic moves. The member initialisers, the WA_DeleteOnClose attribute and the mouse release forwarding to CZoomArea all stay exactly as they are. Reordering two Qt headers cannot change their meaning. No new test is needed. What matters is that the project still builds and that running the format check over the tree reports no differences for this file.